While a count is being set up, the settings and the input are checked and questions may be asked. The run code currently drives the window's controls directly for this stage and for runs that fail. It should instead report these moments to whatever displays the run: the window, the command line or the tests. That way each front end reacts in its own way, and the run code stops depending on particular widgets.

The run-state enum has no value for the stage before reading. There is Idle, then Reading, Closing, Listing and Stopping. For that first stage DoIt itself shows lblTimeElapsed, zeroes the counters, starts the elapsed timer and, when no output file is set, disables cmdFile_1. On failure it calls restoreIdleWindow or reenableOutputFileButton, and those set captions and button states by name. I want the run code to announce a Preparing state instead, and to end every path through one endRun that moves to Idle. The widget host then owns the captions, the timer and the progress bar.

A failed run also has to stop the elapsed-time count without going through the Idle handling, so I'm adding elapsedTimeStopped next to elapsedTimePaused. It gets an empty default, so the command line and the test hosts need no changes. Every refusal path should still end in Idle: a missing input file, a clipboard failure, or a false return from DoItFromFile or DoItFromClipboard. I'll also check that the docx path no longer restores buttons itself. Tests should record the sequence of states and confirm that each failed run ends in Idle exactly once.